Several tests check that writing into a folder mounted read-only is refused. Each one repeats the same steps: bind-mount the folder, remount it read-only, and later unmount it by hand. If such a test leaves early, for example through a failed check or an exception, the folder can stay mounted read-only. That breaks cleanup of the temporary folder and can affect later tests. The mount should always be undone, and these tests should share one implementation.

Today each read-only test does the same thing. It checks `geteuid()`, runs `mount --bind` and then `mount -o remount,ro,bind`, and skips with one of two messages if either step fails. It calls `umount` by hand near the end. Between the mount and that `umount` there is test code that can probably return early, such as QTest/gtest macros or an exception from the code under test. In those cases the unmount never runs and the folder stays mounted read-only. One database test mounts onto a separate target instead of over the folder itself, so the steps are not all identical.

I'll add a small RAII type next to `SmallTmpfs` in the shared test support. It takes the folder and an optional target, which defaults to the folder itself. It does the bind and the read-only remount, and it reports `mounted()`. If the bind succeeds but the remount fails, it unmounts straight away and reports not mounted, so callers need only one skip message. `unmount()` has no effect once the folder is already unmounted, and the destructor calls it. Tests can still call it explicitly before their comparisons, as they do now, so that any later reads of the folder see it writable again. Copying is deleted so the mount cannot be undone twice. All four tests move to the helper. They still skip when not run as root, and when run as root they should still see the write refused and the folder unmounted afterwards.